Saving a PNG today holds every encoded piece in memory until the very end and writes the whole file in one go, after the drawing has finished. The file should instead be written while the pieces are still being encoded, as the drawing completes rows. Each written piece's memory should be released, which cuts peak memory on large outputs.

Right now Finish is const. It checks every piece's result and sums their deflate sizes to reserve the buffer. In the same loop it folds the Adler-32 sums with CombineAdler32, and it then writes the signature, IHDR, one IDAT per piece and IEND. The zlib header opens the first IDAT and the combined sum closes the last. Nothing can be emitted until every piece is done, and each deflate buffer stays alive until then. I am splitting this into AppendHead, AppendPiece and AppendEnd so the saver can write as it goes. The running Adler now has to live in the object, so I add m_adler and an m_appended counter. That means Finish and the two appenders stop being const.

AppendPiece must refuse a piece taken out of order, because the running sum depends on the order. It also frees the piece's deflate once written. AppendEnd appends whatever pieces are left, then IEND, and errors on an empty piece list. Finish becomes head plus end, and its size reservation still has to be computed before anything is freed. A test should check that the streamed output is byte-identical to Finish for one piece and for many. It should also check that a failed piece's error is passed through and that an out-of-order index gives kImgErrArgument.